CZarnDoc keeps its persistent per-document settings, such as the raw-YUV open layout, the encoder options, video pane and picture-in-picture settings, as loose members spread across the document class. That makes the class hard to follow. These settings should be grouped behind one settings owner so that the document class shrinks, with no change to what users see.

Right now OnFileOpenUrl seeds the Open URL dialog's YUV format, single-image flag, width and height directly from the document's own m_YuvOpen member. Many other places read or write m_YuvOpen, m_Encoders, m_VideoPane and m_Pip the same way: the screenshot helpers, OpenFileToThroughManager, OpenSourceInChannel, and ApplySavedDefaults/StoreSavedDefaults. I am moving these into a settings object that the document exposes through Settings(), declared in document/doc_settings.h. Recorder handling moves behind Recording() along the same lines.

In this file the dialog should read Settings().m_YuvOpen instead, and I need to include doc_settings.h. I keep the field names so each call site only changes its access path, not its meaning. That keeps the refactor mechanical and easy to review. The open-failure rollback in OpenFileToThroughManager must still restore the previous layout through the same accessor. A test should confirm that the dialog still shows the layout that was last remembered or loaded from saved defaults.